The game writes its player data and the questions copy into the executable's folder. When that folder cannot be written, as with a system-wide install, starting the game fails. Writes should go to the user's data folder instead, while the questions keep being read from where they ship.

Right now one folder does everything. AppContext::AppDir is built from the executable directory, and every path hangs off it: the data file, the scrambled questions copy, and the Pytania.pFK that StartCheck is given through its questionsFile need, which builds AppDir + appinfo::QuestionsFile itself. To separate writes from reads I give AppContext a QuestionsDir and a QuestionsFilePath() helper. StartCheck and makeQuestionsCopy then both ask the context for the questions path. That is better than repeating the concatenation in two places with a different folder, where one of them could easily be missed.

In GameServices::buildScreens the lambda only has to call m_context->QuestionsFilePath(). The real work happens in Shell and main, and main picks the folders from XDG_DATA_HOME and HOME. The old single-folder afterApplication stays and passes the same directory for both, so existing harness tests probably keep working. A test should start with separate folders and check two things: the questions are read from the questions folder, and the data and temp files land in the data folder.